When I add a recipe's ingredients to the shopping list and an ingredient is linked to a food in the nutrient database, the new row fills only the amount and item. The other cells that the food could supply stay empty, so I fill them in by hand. The options dialog also needs the rules the list adds amounts by, so it can edit a copy of the default list.

Today ShoppingList::AppendIngredient builds a row from the scaled amount and unit and the item name, then indexes it. It ignores the ingredient's food link. ShoppingList holds only a reference to QuantityRules. It has no route to the settings or the nutrient database, and making it depend on them would tie the core list to those parts. So I give it an optional std::function hook that receives the row and the link number. The hook runs only when the link is nonzero and a hook is set. KitchenLists sets it on the current list and binds the settings and the global database there. The default list gets no hook, so its rows stay as they are today.

I also expose the list's rules through a const accessor. The shopping options page can then edit the default list with the same QuantityRules. A test should confirm that a linked ingredient gets its cells filled. It should also confirm that an unlinked ingredient, or a list with no hook, gives only the amount and item cells.